Opening the Indexes or Statistics schema rowset on an Access database crashes the whole application, because the Access ODBC driver (MDBTools) dies on SQLStatistics. These requests should fail cleanly with the usual "schema rowset not supported" error, while other rowsets keep working.

Today readSchemaRowset first tries an information-schema view. Failing that, it maps the schema code to a CatalogShape and hands it straight to readCatalogShape, which makes whatever ODBC catalog call the shape names. For Access there is no information-schema view, so Indexes and Statistics end up calling SQLStatistics. MDBTools takes the process down on that call, so no error handling after it can help. The only fix is never to make the call. I'll guard at the point where the shape is known. If the dbms is DbmsKind::Access and shape->call.function is CatalogFunction::Statistics, I return unsupported(). Keying on the catalog function rather than on schema codes covers every shape that routes to SQLStatistics. Other shapes and other DBMSs still reach readCatalogShape.

The test should open Northwind.accdb and request codes 12 and 19, both with no criteria and with a table restriction. Each request should return no rowset, and the error text should equal kSchemaRowsetNotSupported. The test should also check that a neighbouring rowset (20) still opens, so the refusal stays narrow.